Several sources and tests no longer match the project's clang-format style. Short case labels sit on one line with their statement, trailing comments are out of alignment, some calls are wrapped by hand, and one test assertion runs past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and fails any format check. I want the affected files, including the race grid header-click tests, brought exactly in line with the formatter's output. Behaviour and test expectations must not change, so that later edits show only real changes.

In this test file only two spots disagree with the formatter. The first is the `INSTANTIATE_TEST_SUITE_P` call for `HeaderClickTest`. It opens with a bare paren and then a continuation indent, but the formatter wants `Columns, HeaderClickTest` right after the open paren on the first line, with `::testing::Values` aligned under `Columns` on the next line and its cases aligned under its open paren. The second is the `EXPECT_EQ` in `HintsOnlyOnTheHeadersThatSort` that checks the horse-number tooltip. It is longer than the column limit, so the expected `QStringLiteral` has to go onto its own line, aligned after `EXPECT_EQ(`. The nearby assertion for column 9 is shorter and probably fits, so it stays on one line. I'm not touching the seven `HeaderClickCase` entries at all. Their columns, sort types and flags stay exactly as they are.

I'm treating this purely as running clang-format over the files it reports and keeping whatever it produces. Hand-editing toward my own idea of the style would just drift again. The same pass reaches other files. The case labels in the cell-colour `switch` and in `SortRow::Column` get split onto separate lines. The trailing comments on the `SortRow` and `SortRule` members get realigned. In the race-session test, the blank line between the gtest includes and `<unistd.h>` is dropped and the `root_` expression is rewrapped. Padding inside the aligned array initialisers in the session and view tests is adjusted. None of this changes any tokens, so behaviour can't shift. Still, I'll check that each file's non-whitespace content is unchanged.

The check is a build plus the existing suite. I'm adding no new tests because nothing observable changes. The header-click, tooltip, session and view tests should pass exactly as before. A second formatter run should then leave every file untouched, and that is what shows the style is now settled.